When a gateway sends back an account status that the client doesn't list, or an empty one, registering or verifying fails with an "unreadable reply" error. A new server status then breaks sign-up for every user until the client is updated. Any text status should be accepted. An empty one should fall back to the usual default, and an unknown one should be passed on to the caller instead of being rejected.

Right now `check_reply_shape` checks more than each member's JSON type. For a `kText` rule with a non-empty `values` list, it also fails when the text is not one of those values, and its message lists the allowed ones. Only the personal register and verify calls use this, through `kStatuses` (active, pending_verify, pending_approval). So `{"status":""}` and `{"status":"ok"}` come back as failures, when `text_member` would have applied a fallback or the sign-in screen could have handled the value. Keeping the list and just adding values to it would still break the next time the server adds a status.

I'll remove the value check completely. That means dropping `values` from `MemberRule`, the `<span>` include, `kStatuses` and its `<array>` include, and updating the header comment. Other callers that set `values` probably need checking, but the type check still runs unchanged. The tests should cover three cases: an empty register status gives "pending_approval", an unknown verify status such as "suspended" is passed through as is, and a non-string status is still rejected.